The modal alert box closes today when the user presses Enter, presses Ctrl+C, or clicks OK, but pressing Escape does nothing. Escape is the usual key for dismissing a dialog, and keyboard-only and screen-reader users expect it to work. Escape should close the alert the same way the other ways do, and the alert test should cover it.

The alert test walks a table of closers. Each one opens an alert with MainOpenAlert, sends one message, and checks that the alert is gone. The table covers kMsgChar 13 (Enter), kMsgChar 3 (Ctrl+C) and a kMsgButtonUp at 100,90 over the OK button. The alert's character handler probably matches only those two character codes, so kMsgChar 27 (Escape) falls through and the alert stays modal. The fix is to treat 27 as a closer next to 13 and 3 in that handler, so it goes down the same close path rather than a separate one. I still need to find that handler. Alongside this, MainDropAlert is being added in another file: it speaks any alert text not yet told and then closes. A new kMsgEnd is also coming, probably to use it when the program is asked to end.

For the test, I add an Escape entry to kClosers and rename the test to say Escape. That way the loop checks the same things for it that it checks for the other closers, including the beep count it records before each open (gPlatformBeepCount). I put Escape before the button-up entry and keep the rest of the loop as it is. A second pass opening the alert after Escape is covered, because each iteration opens a new alert.